When a module asks the host to run its query or sort editor on a table, the test host only logs the request, and the table's selection never changes. Scripts need a way to say how many records each editor leaves selected, for example "host query TABLE leaves N", so modules that react to a narrowed selection can be tested.

Right now AnswerStructure treats kHostSelQueryTable and kHostSelSortTable the same way. It pushes a "query " or "sort " entry to fLog and returns, so the database's record count for block.table stays as it was. A module that runs a query and then reads the record count always sees the pre-query count. There is also no way to script the host's editors. I'll keep two per-table maps on QvHost, one for query and one for sort, filled through a setter. When the selector arrives, the host looks up block.table in the matching map and, if it finds an entry, calls fDatabase->SetRecordCount with it. Tables that have no entry keep today's behaviour: they are logged and nothing else changes.

The line language needs a "host query|sort TABLE leaves N" verb, routed from Run into RunData. It must reject a wrong word count, a word other than query or sort, a missing "leaves", and an unknown table. My table check reuses SetRecordCount only when the table's count is zero. Tests should confirm that the count changes only after the module issues the selector, and that query and sort stay independent of each other.